The check option parser's source, like its siblings, includes its own header by bare name, which breaks once the headers are reached through their directory. Its "needs a whole number" error is also built inline in Parse. The include should follow the directory layout, and the message should be produced in one place without changing its wording.

Today the file includes "check_options.h" by bare name, while its neighbours are moving to directory-qualified includes such as "check/status_report.h" and "log/log_messages.h". I switch this one to "check/check_options.h" so the build only needs the source root on its include path. The build setup probably needs a look to be sure that root is on it.

Inside CCheckOptions::Parse, a value that ReadCount rejects produces an error by concatenating arg, " needs a whole number, not \"", value and a closing quote, all inline in the loop. I move that into a small helper in the anonymous namespace beside ReadCount. Parse then only decides that the value failed, and the wording lives in one spot. This fits the other splits, such as JudgeMonitor and FailingNames. The text must stay byte-for-byte the same, including the quotes around the value. A test should pass a non-numeric value to a counted option, in both the joined and the separate-argument form, and check that the exact message comes back and that Parse returns false.